Exporting a database to CSV, SQL script or SQLite is slower than it should be. Every exported row goes through a per-row callback: it is remapped into the selected columns, formatted and written one at a time. All of that work sits on the path that hands rows to the writer, and file output happens in small pieces. Large tables take a long time to export. The output has to stay exactly the same, including the row counts, stop handling and undecodable-value counts, but throughput should be much higher.

Today exportDatabase sets up a TableReader for each planned table and passes reader.read a lambda. For every row in each RowBatch, the lambda builds a remapped row in a shared `remapped` vector when not all columns are selected, using table.sourceIndex and substituting null for indices out of range. It then calls writer->writeRow, bumps entry.rows, and checks context.stop() after each row. Formatting, column mapping and writing all run serially inside that callback.

I want to split this into two steps. A prepare callback gets a mutable RowBatch and calls the writer's prepareBatch with a column map: nullptr when allColumns is set, otherwise &table.sourceIndex. The writer formats the rows into the batch's prepared buffer ahead of time. The consume callback then only calls writeBatch, adds rows.size() to entry.rows, and returns !context.stop(). The remapping moves into the writers through a shared mapped-row helper, so the `remapped` vector goes away. I call prepareBatch through a const reference so it is clear that preparing does not touch writer state. The reader can then probably run it away from the writing side. Writers that have not prepared a batch fall back to the base writeBatch. I also turn off listPagesRead, since the export does not need it.

A few things change as a result. A stop request is now checked per batch rather than per row. Undecodable counts are collected in the prepared rows and added when the batch is written. Tests should check that the output is byte-identical with and without column selection, that row and undecodable totals match, that a stop takes effect, and that a write failure still marks writeFailed.